A pasted picture, and the picture a conversion leaves in the working folder, are kept only as a display copy that has been sampled down to fit the screen. The full-resolution pixels are thrown away. Anything that needs to show or measure the real pixels, such as a loupe over the picture, has nothing to work from. Pictures loaded this way should also carry their full-resolution pixels. Memory has to stay bounded: very large pictures should still load, offering only their display copy, rather than holding hundreds of megabytes. Broken or truncated files must still be refused as they are now.

Right now readBmp reads the 54-byte file and info header into an array. It pulls out fields by memcpy at fixed offsets: data offset at 10, info size at 14, width and height at 18 and 22, bit count at 28, compression at 30. It checks for 'BM', the size limits and the data offset by itself. pixelDataPresent re-reads the same fields and works out the row stride as (width * bitCount + 31) / 32 * 4. The 24-bit fast path computes its own stride as (rowBytes + 3) / 4 * 4, which is the same thing. readPicture and readWithQt return only a display image and the pixel size, so the full pixels never leave these functions.

I want a second reader of BMP files that serves full-resolution rows, probably by mapping the working file instead of decoding it into memory. That reader needs exactly this header parsing. Keeping two hand-written parsers in step would be fragile, so I'm moving the parsing into a shared layout reader that returns an optional layout: width, height, bottomUp, dataOffset, bitCount, compression and stride(). The compression constants and LargestSide move with it. readBmp and pixelDataPresent then read from the layout. The 'BM' check and the bounds on size, info size and data offset have to live in readLayout now, so I'll confirm there that none of them is lost. pastableSize keeps using the same side limit through the shared constant.

LoadedPicture gains a third member, a shared pointer to the full picture, null when nothing is kept. Every brace-initialised return has to name it. readWithQt and readBmp pass nullptr. How the working-folder load attaches its full picture is handled in the loading code, which still needs a look to confirm it fills the member. A helper, keptFullPicture, wraps a decoded QImage only when the pixel count is within LargestKeptPixels, which is 64 million pixels, about 256 MB at 4 bytes a pixel. keptSize does that comparison in qint64 so width times height cannot overflow. Pastes between that limit and LargestPastedPixels still load, but with a display copy only.

readPicture has a subtlety. For RGB32 and ARGB32 pictures that are not interlaced, it asks the reader to decode straight to the display size. If I keep doing that for a picture I'm keeping, I would have to decode it twice. So when keep is true I skip setScaledSize, decode the whole picture once, and take the display copy from it with fitForDisplay. For a pasted BMP, readBmp still builds the display copy its own way. The full pixels then come from a second Qt read of the in-memory buffer after seeking back to 0. That costs a second pass, but the bytes are already in memory and it spares readBmp from producing two images. If Qt's read fails there, the image is null. I need to check that FullPicture::fromImage answers a null image with null rather than an empty picture.

I also have to keep the completeness checks ahead of all of this. pixelDataPresent still rejects short uncompressed data and run-length data missing its end code. jpegComplete still gates JPEG, and only BMP, PNG and JPEG are taken.

The tests should cover several things. Every kind of BMP the converter writes should give a full picture whose pixels match a known test image: palette, two-colour, grey, 24-bit, bitfields with alpha, and run-length. Pastes under the limit should keep full pixels of the right size, and a bad BMP should give no full picture as well as a null display. A working-folder picture should report a full picture of its real size, and that should still hold after the file is replaced.